When unwrapping the content key, the first slot that decrypts successfully is accepted whatever its length. A slot holding anything other than a 32-byte AES-256 key ends the search, and the programs then fail with it. Such slots should be skipped so later slots are still tried.

The inner `next(key)` walks `VetrakData.slots` using the `at` counter. For each slot it decrypts `slot[1]` with `VetrakGcm(slot[0], "key")` and falls through to the next slot only when the decryption rejects. A fulfilled decryption resolves straight to whatever bytes came out, so a slot that opens to a 16-byte or empty plaintext wins. The key import further down the chain then breaks or produces an unusable key, and the slots after it are never tried. I could reject the wrong length where the content key is imported, but by then the slot search is over.

So I'll put a success handler on the decrypt: return `content` when `byteLength == 32`, otherwise call `next(key)`. Running past the end of the slots still resolves to null, as it does now. I should probably check that whatever writes the slots only ever wraps 32-byte keys. Tests should cover two cases: a 16-byte slot followed by a valid 32-byte slot resolves to the second one, and slots that only hold wrong-length keys resolve to null.